Encoding a page image as JPEG costs far more memory than it should. Before compressing, the encoder converts the whole image to a 24-bit copy, so a large page is briefly held twice. Page images are already 32-bit, which makes the full copy pure overhead, and on big pages or low-memory machines that peak matters. The JPEG produced must stay the same: same size, same quality setting, same RGB pixels. Empty or failed input must still give an empty result, and libjpeg errors must still be handled as they are now.

Today encodeJpeg calls convertToFormat(QImage::Format_RGB888) on every image, whatever its format. It then hands compress a pointer to that copy. compress feeds libjpeg each scanline of the copy directly through a const_cast, because RGB888 rows are already the packed R,G,B triples that JCS_RGB with three input components expects. The result is a second full-size image alive for the whole compression, even though page images come in as 32-bit and only need repacking one row at a time.

My plan is to leave RGB32 and ARGB32 images as they are and convert anything else to Format_RGB32. Then every image reaching compress has 32-bit QRgb pixels, and compress repacks each row into a caller-supplied buffer of width × 3 JSAMPLEs using qRed, qGreen and qBlue. Some formats still need a whole conversion, and that is acceptable because they are not the page case.

The constraint that decides the design is setjmp. compress's frame must hold only plain data so a longjmp out of libjpeg skips no destructor. So I cannot put a std::vector inside compress. encodeJpeg allocates the row buffer and passes a raw JSAMPLE pointer, and compress keeps only trivially destructible locals: width, the pixel pointer, the sample pointer. I will update the comment above compress to say the row goes through the caller's one-row buffer.

For ARGB32 I drop alpha, which is what the old RGB888 conversion did as well, so output should match. I take ARGB32 only as is, not ARGB32_Premultiplied, because premultiplied colour values would darken translucent pixels; that format falls to the conversion branch. The buffer is sized from rgb.width() after conversion, which matches image->width() inside compress. The null checks on the input and on the conversion result stay, and a zero-width image cannot reach here since isNull catches it.

A test should encode an RGB32 image, an ARGB32 image and one of another format such as RGB888 or Indexed8. It should then decode each result and check dimensions and approximate colours per channel, with red and blue kept in the correct order. It should also confirm that a null image still yields an empty QByteArray.